When several threads collect tokens, the set of distinct tokens is not shared between them. A token that many threads meet is probably kept once per thread and only merged at listing time, which wastes memory and listing work on input that repeats across threads. I want one set for the whole run that every collecting thread fills, with repeats dropped across threads. Threads should rarely have to wait on one another. A single-threaded run should cost no more than it does today. The listing should still receive every distinct token exactly once, including the empty token.

Today a `token_set` owns everything: the key, the word table, and the partitions for words, pairs and records. A word is probed directly in the table while the table is below `cached_slots`, and looked up in prefetched batches above that. When the table would double to `spill_slots`, it spills into word partitions split 2^`partition_bits` ways. Pairs and records go straight into partitions of their own form, which are opened as one and split at `split_size`. `release` moves the table's words into a single unsplit partition, which is fine because they are distinct, and hands back one `stored_tokens`. Nothing is shared, so concurrent use probably means one set per thread.

I will split the set into a shared part and a per-thread part. The shared `token_set` holds the key and `shard_count` shards. There is one shard for a single thread and `max_shards` (16) otherwise. Each shard has its own mutex and its own `stored_tokens`. The slab pools, one per form, are shared across shards. The per-thread inserter keeps the word table, the pending batch and a staging area for each form. The low bits of an entry's hash pick its shard, and the top bits pick its partition, so the two choices stay independent. Each shard's form splits into `partition_bits` minus log2 of the shard count, but never fewer than one bit, so that all shards together still make about 2^`partition_bits` partitions. I am choosing this over one global lock, which every entry would contend on, and over merging per-thread sets at the end, which keeps the duplicates I want rid of.

Locking per entry would still be too costly, so entries are staged per shard. `stage_bytes` is eight slabs' worth. Once a shard's stage is half full, I try the shard's lock and flush only if I get it. When the stage would overflow, I block and flush. A stage needs `record_slack` past its end, because a record's hash reads whole words. With one shard there is no other thread, so entries go straight in without staging or locking. That keeps the single-threaded path as it was.

The growth logic for the word table moves into the word table's own `add_word`. It returns false instead of growing past a given limit, and the caller then spills. The limit is `largest_slots` (1 MiB, just below the old spill point). The exception is a sharded set where fewer than half the lookups so far found the word already present; there the limit is `cached_slots`. When most words are new, the shards drop repeats for less than the table's batching and rebuilds cost. This needs a `words_looked_up` counter in the hot path. A spill marks the set `words_spilled`, so that a shard opens its word partitions already split.

At the end, table words are no longer distinct across threads, so they cannot go into an unsplit partition. A new `drain` therefore looks up the pending batch, appends the table's words through staging, flushes every stage, and carries `has_empty` over to the set. `release` then opens any form that is still unopened, returns one `stored_tokens` per shard with `has_empty` on the first, and drops the shards. `clear` replaces the shards. The listing and the callers still need work. Callers will create inserters, call `drain` before `release`, and the listing will accept a vector of stored tokens. The header documentation changes as well.

Tests should use the small-parts build so that spill, split and stage flushes all happen within a few hundred tokens. With several threads inserting overlapping tokens of every length, each distinct token must be listed exactly once. An empty token seen by only one thread must still be listed. A thread whose shard is held must neither lose nor duplicate entries when its stage fills. A spilled inserter and an unspilled inserter must agree. Single-threaded output must stay unchanged.